Calling MakeLengthString with a buffer size that is not a size_t goes wrong without any warning. A call like (ms, out, 16, 0) picks the form without a size, which reads 16 as the milliseconds flag and assumes a kLengthStringSize buffer. The result is the wrong text, and a smaller buffer can be written past. Any integer type given as the size should be taken as the size. A negative size should write nothing.

Today there are two overloads. One is (ms, out, int withMs, int noHours), which assumes a buffer of kLengthStringSize bytes. The other is (ms, out, std::size_t size, int withMs, int noHours = 0). When the size is an int, a literal, or an unsigned short, the first overload is the better match, so the size silently becomes withMs and withMs becomes noHours. The header comment already admits that only a size_t size picks the right form. I could pile on overloads for each integer type, but that stays fragile. Instead I keep one form: the worker becomes MakeLengthStringSized taking std::size_t, and MakeLengthString becomes a template over std::integral Size. Because it has no four-argument form without a size, the third argument is always the size. std::cmp_less(size, 0) clamps negative values to 0, which works for signed and unsigned types alike. The worker already returns on size 0, so a negative size leaves the buffer untouched.

The old unsized overload and its definition go away. Callers that used (ms, out, withMs, noHours) must now pass a size. The existing tests need that change, and any other callers in the project still need a look, since the compiler may accept some of those calls with their arguments shifted. Tests should pin down int, long and unsigned short sizes, a plain literal, sizeof, the sized result with and without milliseconds, and that a size of -1 leaves "kept" in place.